The HostileModule test fixture measures how badly the panel controller stalls the event loop with its own hand-rolled 10 ms timer, clock and lambda inside the helper that samples one second. Other panel tests need the same "longest gap between event-loop turns" measurement. I want it moved into shared test support so every test measures stalls the same way, and this fixture should use it.

Today the one-second sampling helper waits out the start-up scan, records the scan count and CPU time, then sets up a QElapsedTimer and a QTimer firing every 10 ms. A lambda updates Second::longest_gap with the time since the last tick, then it runs DelayMs(1000). The Second is built before the timer so the lambda can capture it by reference. The logic is fine but it is glued to this fixture. I would rather have one reviewed measurer that other tests include than copy it or let it drift.

I'll use a small RAII object from controlpanel/tests/common/event_loop_gap.h. It starts timing when constructed and reports its longest gap through Longest(). That means the Second struct can be created after the delay and filled all at once. The QTimer include and the lambda go away here. QElapsedTimer probably still serves elsewhere in the file, so that include stays until I check. The comment should stop promising a 10 ms timer, since the interval now belongs to the helper. The helper needs its own check: with nothing blocking it should report roughly its tick interval, and it should report a deliberate busy-wait on the loop thread as a gap at least that long. The HostileModule assertions must keep their meaning, because the measured value should come out the same as before.